When a screen reader asks which element lies under a point, as in Narrator or NVDA mouse review, the form can answer with the wrong node. It may name a control hidden behind another one, or the first node in reading order whose rectangle holds the point, even when something else is drawn in front of it there. The answer should be the frontmost control the user sees at that point, taken in the same stacking order the mouse uses. Decoration should not block what lies behind it.

Today the accessible object's accHitTest asks form_->hitTest for whatever a click would reach. It looks that control up with nodeIndexOf. If that control has no node, for example an undescribed Image lying on top, it falls back to scanning the nodes in reading order for the first rectangle that contains the point. In the launcher, the credit line sits inside the status label's rectangle, so the scan can pick the status label even though the credit is in front. Painted parts such as a button's face picture are also missed.

I'll give Form::hitTest an overload that takes an accept predicate and walks the stacking, skipping controls that are refused. I'll add nodeAt, which maps a control to its owner's node when it is drawn as part of one and accepts only controls that have a node of their own or through their owner. nodeAt takes screen pixels and returns -1 off the form. Keeping this outside the Windows code lets headless tests check it. Those tests should pin down several things: the credit in front of the status, the button face answering as the button, bringToFront reordering what is found, a veil of decoration letting the point through, and backdrop or off-window points giving nothing.